Every request the app's HTTP client makes today goes out with no User-Agent naming the program and no Accept header saying what content is wanted. Servers can't tell who is calling or what format to send. Requests should identify the application and say whether they want JSON, HTML, XML or a zip archive.

Right now QtHttpClient::start builds a QNetworkRequest from the URL alone. It sets only the cache and redirect attributes, so Qt's default headers go out. I want two things. First, a user agent string that the platform sets once before the first request and that is stored on the client. It is applied only when it is non-empty, so tests and early callers still work unchanged. Second, an Accept header derived from what the caller expects. The expectation has to travel through the HttpClient interface: get and getBlocking gain an Expect argument. Guessing the type from the URL would be fragile.

That means the fake client, NullServices, the QtHttpClient test and callers such as AppDelegate's version check all need the new parameter. The remaining call sites probably need a look too. The accept value keeps a low-weighted wildcard so that servers which ignore content types still answer. QtPlatform gets a setUserAgent that forwards to the client. A test should pin down that the Accept and User-Agent headers actually reach the server.